A window sized to fill its screen before it is shown is sized for a guessed frame. Once the real frame is known, it stays short of the screen, or fitting it later shrinks it. Such a window should end up taking all the room its real frame leaves, but only in the directions it filled. It should also be possible to fit a window at a size the program asks for.

Today `ScreenFit::fit` takes only the window and fits the size it already has. It returns nothing, so a caller cannot learn what client area it settled on. `roomFor` gives the room left by the assumed frame. A window resized to that room before it is framed stays that size after showing, even when the real frame is smaller (none, on the test platform). I want `fit` to take an optional wanted size and a set of orientations in which the window takes all the room. In those orientations I set the width or height to `QWIDGETSIZE_MAX` and let `fitted` clamp it to what the available area allows with the frame it has. That way I don't need to work out the room a second time.

A separate `roomTaken` tells, before showing, in which directions the window already fills `roomFor`. Only those directions grow, so a window that fills only its height keeps its width. When the window is exposed, `fit` returns the placed client rect; when it is not on screen yet, it returns `nullopt`. The call site that fits windows on Show probably needs to pass these through, and it must ignore the Move and Resize events its own fit causes. The test should show a full window and a tall one. Both should reach the real room's height, but only the full one should reach its width, and the tall one should keep a width of 500.